In the GPS position plot, a second where one offset is exactly 0.0 shows up as a gap in that curve. But 0.0 is a real place: due north, due east or level with the reference. Only a second where north, east and height are all 0.0 means there was no position. That case should still leave a gap in every curve, and a single zero offset should be drawn as a point.

Right now DrawCurve reads one sample with Sample(series, WindowSample(index, pageOffset, i)). It skips the point, and breaks the line for kMarkerLine, when std::fabs(v) <= s.missingMagnitude. The position plot sets missingMagnitude to 0.0 for each series, so every exact zero becomes a gap on its own. The cause is that each curve decides alone from its own value, when what is missing is a fact about the whole second. I am adding a list of series indices to the chart spec. If all the listed series hold exactly 0.0 at the same ring position, that second has no value in every curve. The position plot then lists kNorth, kEast and kHeight and stops setting missingMagnitude to 0.0 on each series.

I keep the per-series missingMagnitude test and put the combined check next to it in a NoValue helper. That way other charts keep their behaviour, and an empty list means only missingMagnitude decides. To make this work, DrawCurve has to keep the ring position it looks up so the other series can be sampled at that same second. This probably relies on all three series sharing iPositionHistoryIndex. A test should check that one zero offset draws a point, and that all three zero draws a gap with no line across it.